The main window's input mode is a bare int16_t where 0 means editing and 1 means viewing. Callers, tests and the scene code compare it against magic numbers. The two modes should be named, and code and tests should say which mode they mean, so invalid values and misreadings are harder.

Today `Etat_Application::Mode_Saisie` is an `int16_t` that defaults to 0, and a comment explains that 0 means editing and 1 means viewing. The scene code has a helper `Mode_Visu(mode)` that checks `mode == 1`. `Scene.Mode_Attache` uses -1 as a sentinel meaning "not attached". Tests and benchmarks assign and compare raw 0 and 1. Nothing stops a third value from appearing, and a reader has to remember the mapping.

I'll add a scoped enum `Mode_De_Saisie` with `Edition = 0` and `Visualisation = 1`, backed by `int16_t` so the storage size and numeric values stay the same. I'll also give it a short comment describing each mode. I'm choosing a scoped enum over named constants so the compiler rejects bare integers. That makes every caller change: `Change_Mode_Scene`, the loaders, the benchmarks and the tests. `Mode_Visu` goes away in favour of a direct comparison. Since an enum has no natural -1, `Mode_Attache` becomes an optional, and the reset test expects it to be empty. Tests should check that refused switches leave the mode at `Edition` and that a reset restores it.